The drawing generator no longer builds warning-free under GCC 12 with -O3. The compiler reports -Wrestrict on the places where a string literal is prepended to a std::string: dimension block names, detail block names, detail marks and the multi-line note text. These are false positives, since the code is correct. They still break or clutter builds that treat warnings as errors. I want the file to compile cleanly at -O3 on GCC 12 while producing exactly the same strings, and so exactly the same drawing, as it does today.

Several spots in the generator build strings with the `"literal" + std::string` form. `addDimension` makes `"*D" + std::to_string(number)` for the block name. `addRealisticContent` builds the mtext note by chaining `"说明:\\P" + std::to_string(i + 1) + "..."` and builds the `MARK` attribute as `"D" + std::to_string(i + 1)`. `detailBlockName` returns `"DETAIL-" + drawingNumber(index)`. GCC 12 at -O3 inlines the rvalue `operator+` overload, which inserts at the front of the temporary. The optimiser then wrongly thinks a memcpy may overlap, and raises -Wrestrict. The code itself is fine.

I could turn the warning off with a pragma around each site, or with a build flag. That hides the warning for the whole file, though, or scatters pragmas around. I could also rewrite each site by hand as a local std::string followed by appends, but there are four or more of them. A small file-local helper that takes two `std::string_view`s, reserves the combined size and appends both parts gives one clear pattern. It avoids the insert-at-front path entirely. I'll put a one-line comment on it naming the GCC false positive, so nobody "simplifies" it back. It must sit above `addDimension` and the other callers, so it goes right after `defineDetailBlock`. The file also needs `<string_view>` included.

The mtext note joins three pieces, so I'll nest two calls. That keeps the helper to two arguments instead of making it variadic. The literals contain UTF-8 Chinese text and escaped `\\P` sequences. string_view passes these through byte for byte, and because none of the literals contains an embedded null, nothing is cut short even though a view built from a literal stops at the first null. Building a view from the temporary `std::to_string` result is fine, because the temporary lives until the end of the full expression, which includes the call. `drawingNumber` returns by value, so the same reasoning covers `detailBlockName`.

The output has to stay byte-identical. A test should compare a generated DXF against a known reference, or at least check that the names `*D<n>`, `DETAIL-<number>` and `D<n>` and the note text are unchanged. The real check is that a GCC 12 -O3 build with -Werror succeeds. Other files that use the same pattern probably need a look as well.